Building the kept tokens, symbols or lenses of a document needs a full line index of its text up front. Most of the time only the lens settle step needs that index, and only when names remain to count. The index should be built only when it is actually used, so opening and editing documents costs less.

Today TokenLines and SymbolLines take a const LineIndex& only to size their reservations. LensLines uses its index in two places: to size its reservations at construction, and in settle to place each name it searches for. So KeptLines has to hold a built index at all times, and compute_code_lenses builds one eagerly. I am replacing the index with a count_lines of the text for the reservations. LensLines takes a FunctionRef that yields the index, and settle calls it only right before the search loop. KeptLines keeps an optional index, builds it on first use in lines() or replacing(), and passes a lambda. That is cheaper than building a full index just to count lines.

This benchmark has to follow the new signatures. Tokens and symbols take only the text. Lenses and settle take lambdas that return indexes[0] or indexes[next], which stay alive for the whole loop. A FunctionRef does not own its callable, so each lambda only needs to outlive the call it is passed to. Tests should check that the lenses still match a fresh build after settle, and that the line count reported here still comes from indexes[0].